Case-insensitive ASCII name comparison is implemented more than once. The INI file reader has its own private lowercase-and-compare helpers for section and key lookup, and the folder-listing code carries another copy for suffix checks. Comparisons should come from one shared text utility, so every caller folds case the same way and a fix only has to be made once. Lookup behaviour must not change.

Today the INI reader matches section names in FindSection and keys in FindLine with a file-local SameName. SameName checks that the lengths are equal and then compares byte by byte through AsciiLower, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. The folder-listing code has its own copy of the same lowering function, LowerAscii, which backs HasSuffixIgnoringCase. I plan to drop both local copies and pull the comparisons from base/text.h. I am choosing ASCII-only folding instead of something locale-aware such as tolower on purpose. That keeps results identical for non-ASCII bytes and independent of the global locale, so INI lookups behave exactly as before. The search order must also stay the same: both loops scan from the back, so the last matching section or key wins.

Other things need to change with this. HasSuffixIgnoringCase moves out of the folder code, so its callers probably need the shared version, and I need to check where it ends up. While I am in ListFolder I will also build paths with JoinPath. Tests for the shared helper should cover unequal lengths, mixed case, empty strings, and bytes outside A–Z that must not fold. An INI test should confirm that a key or section written in different case still resolves to the last match.